When a name or value is too long for its column's bytes, the refusal messages say it in a roundabout two-sentence form: "…までです。入力された名称は…あります。" They should say plainly that the entry is too long, then give the limit and the actual size. The wording should be the same on every screen, so users read one familiar sentence.

Today the file-save dialog refuses a 51-character full-width name with "タイトル保存名称は半角100文字（全角50文字）までです。入力された名称は半角102文字分あります。短くしてください。" The user list and the row form use the same pattern, with "入力できるのは…までです" and "入力された値は…". The problem does not show until the second sentence. I want the message to open with what is wrong: "〈field〉が長すぎます。半角N文字（全角M文字）までですが、半角K文字分あります。" The ending stays as it is on each screen, either "短くしてください。" or "短くしてから登録してください。". The tune screen's new name-length check uses this same wording.

The wording probably comes from one shared helper, and I still need to check that. If it does, the field label is the only part each caller supplies. The dialog's label then becomes "タイトル保存名称" with no "は", ahead of "が長すぎます". I'll update this test's expected text to the new sentence. The check itself is unchanged: 51 characters is refused at 102 bytes against 100, the stored rows stay as they were, and 50 characters still passes.